Win32Registry's read and delete operations each repeat the same preamble. Each turns the caller's key path into the system form, rejects a bad path, opens the key with the access it needs, maps a failed open to a registry error, and takes ownership of the handle. Because the steps are copied, a fix to path checking, error mapping or handle ownership can reach one operation and miss the other. Their failures should stay identical: a bad path, a missing key and a refused open must be reported the same way by both. Behaviour must not change.

Today QueryValue and DeleteValue each open with the same block of about eight lines, with only the access right differing (KEY_QUERY_VALUE for reading, KEY_SET_VALUE for deleting). The block calls SystemSubKey and returns RegError::BadKeyPath when it gives nothing. It then calls RegOpenKeyExA under win32::RootKey(root), and on any status other than ERROR_SUCCESS it returns OpenError(status). Finally it wraps the raw HKEY in a win32::UniqueKey. Nothing ties the two copies together, so they can drift apart.

I am moving that block into one helper, OpenKey, in the file's anonymous namespace next to OpenError and ChangeError. It takes the root, the subkey and the REGSAM access, and returns Result<win32::UniqueKey, RegError>. Returning a Result fits how the operations already report failure: each caller becomes "open, and if that fails return key.Error()". Both callers return RegError values, so the error passes straight through. I also considered a helper that hands back a raw HKEY plus a status. That would leave each caller to remember to wrap the handle, which is exactly the kind of step that drifts, so ownership should leave the helper already inside UniqueKey. SetValue probably opens or creates its key a different way and needs a look, but I am leaving it alone, because creating a key is not the same as opening one.

A few details need care. The helper sits above the definition of SystemSubKey in this file, so it depends on SystemSubKey being declared earlier, probably in the header; I need to confirm that. Returning a UniqueKey inside the Result means the handle is moved, so UniqueKey has to be movable and Result has to build from it implicitly. In QueryValue the key is held as a const Result, and both RegQueryValueExA calls reach the handle through key.Value().get(). Those calls sit in the loop that asks again while the status is ERROR_SUCCESS or ERROR_MORE_DATA, and that loop must keep working through this accessor. When the open succeeds, the handle must still be closed on every return path, both the value-not-found path and the success path. Keeping UniqueKey alive for the whole function scope takes care of that.

DeleteValue keeps its own handling after the open. ERROR_FILE_NOT_FOUND from RegDeleteValueA still becomes RegError::ValueNotFound, and other failures keep their existing mapping. That is separate from OpenError, which only covers opening the key. I must not fold these two mappings together, because a missing value and a missing key are reported differently.

The tests should pin down that nothing has changed. For both operations, a malformed key path gives BadKeyPath, and a key that does not exist gives whatever OpenError maps it to. Querying an existing value still returns its type and data, including a value large enough to force the retry loop. Deleting a missing value under an existing key gives ValueNotFound, and deleting an existing value removes it.